Asking Drive for a file's revisions currently treats any failure as "this file has no revisions". That covers an unknown file ID, a 404, and a backend error that outlasts the retries. The user gets a success exit and the message "Bu dosya icin Drive tarafinda surum kaydi bulunamadi." In these cases the listing should be reported as failed, together with Drive's HTTP status and reason, so a real outage or bad ID is not mistaken for an empty history.

Today TGoogleDrive::ListFileRevisions returns an empty vector in two cases. One is when SendWithRetry throws. The other is when a page comes back with a status other than 200. The caller cannot tell either case apart from a genuine empty list. Because of that, the engine's ListDriveFileRevisions reports success with the "no revisions" message. I want the Drive layer to throw EDriveError instead. On a bad status it should carry the failure built by AnswerFailure, so the text reads "Drive surum listesi alinamadi. (HTTP 404, notFound)". On a thrown exception it should wrap the exception's text with its failure. EStopRequested has to pass through unchanged, so that a stop is not turned into a listing error. Throwing fits better than a status field. A later page failing already discards everything, and an exception makes it plain that no partial list is ever handed back. I'll also document this on the declaration.

The engine wrapper probably needs to catch EDriveError, return false and pass the message through. The CLI's revisions command then exits 1 and prints the message on stderr. In the tests I pin down the unknown ID case (returns false, gives HTTP 404 notFound, leaves revisions empty). I also pin 503s queued past the retries, which should give HTTP 503 backendError. The Drive-level second-page test should now expect a throw whose HttpStatus is 500. The CLI test should expect exit code 1.